HNSW layer-0 neighbour lists currently take a full block for every id slot in the tables, whether or not a node sits there. With sparse or high ids, memory balloons and file loads hit the table-size cap early. Layer-0 storage should cost little for empty ids.

Right now base_links is one flat array holding base_stride words for every slot up to capacity. Growing to a high id allocates lists for every empty id below it. The file reader's slot_limit check counts that per-slot list in slot_bytes, so a file can claim far fewer slots than the 8-byte-slot budget would allow. I'm splitting layer 0 into pages. The first id placed in a page allocates it with calloc, and the table holds only a page pointer per 2^page_shift ids. The page size is the largest power of two up to 1,024 ids that fits in about 64 KiB. A sparse id then costs one pointer plus at most one page. I'm keeping a shift rather than an arbitrary page size so hnsw_list stays a shift and a mask.

Several things follow. hnsw_grow_tables grows the page-pointer table. hnsw_node_place makes sure the page exists and fails on OOM. Release frees every page up to capacity. In the reader, slot_bytes drops the base_stride term, so slot_limit counts only the per-id pointers and level words. Tests should load a file with sparse high ids and confirm it is accepted. Layer-0 links must round-trip across page boundaries, and a large M should still give a page shift of at least 0.